Loading user profiles trusts the stored ProfileCount and the stored bit rates too much. A file with ProfileCount=2147483647 (also written as 0x7FFFFFFF) makes loading try to build billions of profiles, nearly all of them empty defaults, and it never finishes in practice. A bit rate such as 1e300, -inf or nan, or a video rate too large to express in bit/s as a 32-bit integer, is accepted and later misbehaves when the profile is applied. Loading should take in what the file really holds, note in the log when the count is implausible, and keep unusable rates at their defaults.

Today the profile loader reads ProfileCount and probably loops from 0 up to it, building one profile per index from whatever keys exist. Indexes without keys become default profiles, which the existing test already expects for a gap. Nothing bounds the loop, so an absurd count turns into an absurd number of iterations and allocations. Each iteration also does several INI look-ups, and the current TIniFile::FindSection and FindKey scan the lines linearly, so even a file with many real keys gets quadratic. The bit rates come in through ReadFloat or an integer read and seem to be stored without any range check.

For the count, I do not want to reject the file or cut it at the first missing index, because gaps are legitimate. I will keep the count to one past the highest profile index that any key in the [Profile] section names, and cap that at MaxUserProfiles (1000). When the stored count is higher, I use the smaller value and log a single warning naming the file and the count as parsed, in the form "/p/Profiles.ini: ProfileCount 2147483647", so a hex spelling reports the decimal value. Working this out needs the section's key names, so TIniFile gets ReadSection. It also gets an index from case-folded section and key names to lines, so the per-profile look-ups stop costing a scan each. The index is rebuilt lazily after lines move, which means one thread at a time per file, and the header comment will say so.

Parsing the trailing digits of key names has traps. A name like Category2147483646 is valid but far past the cap. A name with more digits than an int holds must not overflow, and should simply count as beyond the cap. Adding one to the highest index also must not overflow at INT_MAX. Keys without a trailing number, like ProfileCount itself, do not count. An empty section with a huge count loads zero profiles and still warns.

For rates, anything that is not finite, or that would overflow once turned into bit/s as a 32-bit integer, keeps the default of 0. Audio is a double in kbit/s, so 2147483 must survive and apply as 2147483000, while 1e300, -inf and nan fall back to 0.0. The video rate 2147484 would give 2147484000, just past INT_MAX, so it keeps 0. The check has to match the multiplication ApplyTo does exactly, or values near the edge will slip through.

To test this without touching disk, I will split LoadUserProfiles into a reading part, ReadUserProfiles, that works on an already-read TIniFile, and give TIniFile a constructor that takes content in place of the file. SaveUserProfiles gets a matching WriteUserProfiles for symmetry. The file name passed to that constructor is what the warning reports.

The tests need to pin several things. The existing gap test should gain a later profile after an empty index, to show that gaps still load and the highest index sets the count (14 entries, the last described "Last"). The three rate failures and the two edges of the 32-bit limit need checking, including the applied audio value. Three count cases need checking with a message handler that collects warnings: keys at 0 and 1 give 2 profiles, no keys give 0, and a far index gives MaxUserProfiles. Each case must produce exactly one warning with the expected text.